Several parts of the app print user-facing status lines to standard output, such as hook install or uninstall failures, skin loading warnings, the missing-tray notice and the "already running" message. Each one does this through its own copy of a small helper or an inline stream. The same output should come from one shared place, so every message behaves the same and later changes need only one edit.

Right now this file has a file-local `printLine` in its anonymous namespace that writes the line to a `QTextStream` on stdout and ends with `Qt::endl`. `install()` and `uninstall()` use it to echo `m_statusMessage` after `setState` puts the error status in place. The status manager and the skin manager each keep a byte-identical copy. The tray item and `main` write to stdout inline. Since the duplicates are identical, any change to how console output works, such as encoding, flushing or routing, would have to be made in about five places and could drift.

I'll move this into a `Console::printLine` under `platform/`, next to the other platform helpers, and call it from every site. Leaving the copies and just documenting them would not stop the drift. Here I drop the local helper and the `QTextStream` include, add the `platform/Console.h` include, and keep both call sites passing `m_statusMessage` unchanged, so the printed text stays the same. The shared helper should keep the current behaviour of one line per call, flushed. A test should check that the failure paths of `install()` and `uninstall()` still print exactly the status message and still return the failure.